A picture or palette load or save fails with a spurious "Read fault" or "Write fault" whenever some other open file in the same run has a short read that nobody has collected yet. It also clears that other file's fault. A fault should count only against the file it happened on, so unrelated files neither break loads and saves nor lose their own faults.

Today the BMP, PCX and palette readers and check_written ask io_failed(rt) whether the transfer went wrong. That question is about the whole run, so a pending fault from an unrelated file, such as OTHER.DAT after a short read_block, makes a clean load or save look faulty. The report is against the wrong file, and the question probably consumes the other file's fault. The fix is to ask the file itself with io_failed(f) at each site: after the pixel reads in read_bmp and OtherBmp::read, in bad_rle, in read_pcx, in check_written, and in the .pal and .plt readers after close. Those call after close, so io_failed(f) probably has to keep working on a file that is already closed.

I considered clearing the run's fault before each load. I dropped that because it would discard a fault that belongs to someone else. In the picture tests I want one test that loops over each kind (bmp, pcx, png). Each saves a picture, opens OTHER.DAT, reads it short, then loads the picture back and saves it again. The load and the save must succeed with an empty console, and io_failed(other) must still return 1. The png path has no changed sites here and probably needs a look too.